The sysop needs a health check of the game folder that reports what is actually under each data file's name and what the running user can do with it. The check should catch a link, FIFO, device or socket planted where a file belongs, a file that cannot be written, and a folder that will not let a file be replaced. It needs to do this without following links or waiting on anything. Separately, a read that stops before the end of the file currently counts as success. It should fail, so that part of a file is never taken for the whole.

Today the FileSystem interface offers Stat, which answers with a FileInfo, and Lock. Neither can tell the check what sits at a name, because a link would be seen through. Neither says whether this user may open the file for writing, or rename a file over it. I am adding two virtual methods to the interface: Inspect, which fills a new FileCheckInfo, and TryLock. They are not pure, and their defaults answer from Stat and Lock, so a file system that does not override them still works. The POSIX one overrides Inspect using lstat and faccessat with AT_SYMLINK_NOFOLLOW. Replaceability comes from the folder being writable and searchable, plus the sticky-bit ownership rule. The fake file system gains MarkOther, MarkNotWritable and MarkNotReplaceable so that tests can stage those states. Inspect reports ENOENT with Kind None when nothing is at the name, and even then it fills Replaceable from the folder. A link always reports as Other, whatever it points at. TryLock takes and releases the lock without waiting. It returns 0 when the lock is granted or when another holder has it, and otherwise returns why it is refused.

For reads, ReadBounded accepts fewer bytes than the size seen at open. Data files are only ever replaced by rename, never truncated in place, so a short count means the read ended early, and it should return EIO. The ReadFile comment needs to say so. Tests should pin these down: a short read returns EIO and leaves the contents untouched; Inspect reports a marked device, a planted link or FIFO, and the not-writable and not-replaceable marks; a missing name gives ENOENT.